Once a batch rename has run, the user has no way back. If the template was wrong, every file has to be renamed again by hand. The plugin should offer a second entry in the plugins menu that takes back the last rename run. It should still work after the host restarts, and it should report the names it could not restore. Without this, one bad template means a lot of tedious cleanup.

Right now the plugin registers a single plugins-menu entry titled "Zelvane 3", plus one configuration entry. The load tests assert exactly that. The menu vector from the host has size 1, the raw PluginMenu.Count from getPluginInfo is 1, and the size is still 1 after an unload and reload. Undo needs a second entry with its own GUID, and it has to be reachable by index 1 when the host opens the plugin. That changes each of those counts from 1 to 2. Entry 0 stays "Zelvane 3", the config list stays at one item, and the flags and disk menu stay as they are, so those assertions don't change. The pointer-stability test should still hold with two strings, as long as the menu arrays are built once.

The undo itself probably works from a per-run journal kept in the plugin's data folder. It can't rely on in-memory state, because undo has to survive a host restart. It should ask Yes/No first and give "Nothing to undo." the second time. It also needs to handle a run that was cut short part-way, and files that vanished or were refused. The new end-to-end and randomized tests cover that behaviour. Here I only have to move the load tests to the new menu count.